When the desktop program runs under a user locale whose decimal mark is a comma, such as French, workbook numbers go wrong. Cell values stored as "1.5" in xlsx or ods files fail to read and get reported as invalid numbers or dropped, ISO durations lose their fractions, and numbers can be written back with a comma instead of a point. Reading and writing numbers in workbooks must always use a decimal point, whatever locale the process runs under, so that spreadsheet files import the same for every user.

Right now `general_text` formats with `std::snprintf("%.*g")`. The xlsx `number_text`, the ods `value_text` and the duration parser in `texte_duree_iso` all parse with `std::strtod`. Both of these follow the C locale's LC_NUMERIC. The declaration comment for the general-format function already promises "." as the decimal mark, and workbook files always store numbers with a point. Under a comma locale, `strtod` stops at the '.', so the end-pointer check fails and the cell is reported as "nombre <…> invalide" or becomes empty. `snprintf` emits a comma.

The fix is to stop depending on the locale. The file already includes `<charconv>`. `std::to_chars` with `chars_format::general` and a precision gives what `%.*g` gives, but in the "C" locale, so the output stays identical and the locale drops out. Calling `setlocale` around the calls would change global state in a desktop program and would not be thread-friendly, so I am not doing that. For parsing I want one helper in the namespace, declared in the header, that requires the whole text to be consumed, returns nothing for empty text, and uses `std::from_chars`. The xlsx and ods readers then call it in place of their own `strtod` checks and can drop `<cstdlib>`. The duration parser keeps its old 0 fallback through `value_or(0)`.

There are edge cases where `from_chars` differs from `strtod`. It rejects leading whitespace and a leading '+'. It does not accept hex floats. On overflow it reports `result_out_of_range`, where `strtod` returned HUGE_VAL, so such a cell now becomes invalid instead of infinite. Stored workbook numbers should not use any of these forms, so I accept the differences. I should still check the other readers for remaining `strtod` or `atof` calls. In `general_text` I build the string from `result.ptr`, and the 64-byte buffer is the same size `snprintf` used. While here I fold the two padding routines into one `zero_padded` helper, and I append the separators with `+=` on a char instead of building temporary strings. Output does not change.

Tests should set LC_NUMERIC to a comma locale, then check three things. "0.1" and "1E-05" must parse. Formatted numbers must still use '.'. Durations like "PT1.5H" must keep their fraction. The helper must also reject "1,5", "", "1.5x" and " 1". Date text should keep producing zero-padded days, months and four-digit years.